The update description key and IV are copied into a local constant in every test file that talks to the loopback update server. If the server's key ever changes, each copy has to be found and changed too. The tests should all take the key and IV from one shared definition.

Right now this main-frame test file declares its own kKeyHex in its anonymous namespace and passes it to UpdateServer::Start. The settings, updater and update-over-HTTP tests do the same thing, and each of them also keeps a matching kIvHex. Nothing ties these copies to each other or to the server helper. I'll put one kUpdateKeyHex and one kUpdateIvHex in the update server helper header as inline constexpr, so every test that already includes it can use them without an ODR conflict. The constants live next to the helper they pair with, not in some general test header. This file only needs the key, so I drop its local constant and call server.Start(kUpdateKeyHex).

The other update tests switch to the shared names. That includes CipherKey::FromHex calls and the DescriptionKey/DescriptionIV settings written through AppSettingsFile. This file probably needs no new include if the header is already pulled in for UpdateServer, but that should be checked. The value stays the same, so the existing caption-menu test is enough to confirm nothing changed.